Tests pick taskbar and label tabs by bare position numbers, such as SelectTab(0) for the taskbar's main page. If the tab order ever changes, these tests will quietly land on the wrong page and break or test the wrong thing. Tests should choose a tab by the page they mean, not by its place in the strip.

In this file, two form tests call window.TaskbarTabs()->SelectTab(0) and then retype control 1310 on window.Page<CTaskMainPage>(). The 0 only works because the taskbar main page happens to be the first tab. Other test files have the same hard-coded indices: 1 for the text and button pages, 3 and 4 in the window-habits test. One of them works out the index by hand with std::find over SidePages. I am replacing every such literal with TabOf<Page>(), which gives the tab index of a page class. That is shorter than the find-over-SidePages form and reads as the page it names.

Here both call sites become SelectTab(TabOf<CTaskMainPage>()), and the retype on control 1310 stays as it is. The shared helpers in the other test files also need updating: LabelTab and TaskbarTab become page-typed helpers that return the page. The state keys also stop using "/tabN" and name each tab by its page's objectName. The tests should still pass with the same behaviour, and they should not depend on tab order.